A production can read a file through a symbolic link, for example fx/c.txt pointing at ../shared/c.txt. The file watch should notice when the file is saved where it really lives, in shared/c.txt, and take that save once it has settled, just as it does for ordinary files. It should also keep staying quiet after such a file has been read again.

The test EachWayOfSavingIsTakenOnceWhenItHasSettled writes a few files, watches timeline.txt and fx/a.txt, and then runs each save style through a table of cases. The cases cover deleting and writing again, a backup rename, and a save in the working directory. Every one of them saves the file by the same name it was read under. A file reached through a link is saved by a writer that follows the path where the file really lives, so a watch that only looks at the link's name or its directory may never see that write. Whether FileWatch resolves links, and whether it watches the target's directory, still needs a look in its implementation. The test is what pins the outcome down either way.

In the test I create shared/c.txt and link fx/c.txt to it with a relative target, ../shared/c.txt. This makes sure the watch resolves the link against the link's own directory and not the working directory. I read it as fx/c.txt together with the other files, and add a case where writeInPlace saves shared/c.txt. That case should be taken once when it settles, like the others. The later part of the test reads the files again after a save and expects nothing left to take. That re-read also has to include fx/c.txt, otherwise dropping it from the watched set would itself count as something to report, or would hide a leftover event on the linked file.